When the level file reader refuses a file, it reports why and where only through optional out-parameters. The reason is a formatted string that callers must pass in. The reader should instead report through the same byte cursor that path records already use. That way a refusal always carries a reason and a stopping position that callers and tests can check in one consistent way.

Today ReadLevelFile takes a raw pointer and size, builds its own ByteCursor, and uses a local `fail` lambda to write a "damaged level file: " string into `why` and the cursor position into `at`, each only if the caller passed one. The checkpoint-time refusal bypasses the lambda and reports `start` instead. Callers that pass nothing learn nothing, and the reasons of nested readers such as ReadPathRecord are replaced by the generic part name. I plan to take the caller's ByteCursor, refuse through it with Refuse, RefuseAt and Explain, and let callers read Reason() and Position(). The reason text then loses its "damaged level file: " prefix, so this test must expect "no objects and no paths" at position 0. Its check of the call made without asking why or where goes away, because that call form no longer exists.

The edge cases still hold. A refused file must leave the caller's record untouched, so lightCount stays 5. Every strict prefix must be refused with a non-null reason and a position no greater than the prefix length.